The save-data slots for the play counter and the user identifier are used as bare array indices, and the same slots are repeated in several places. Readers cannot tell what a slot holds, and a mistyped number would quietly corrupt saves. Each slot should be named, with existing saves and behaviour left unchanged.

Today LoadGame increments saveData[100] as the play count, and the credits screen prints the same slot. SubmitTestScore reads saveData[24] through [27] and formats them into the start of the record. None of these numbers says what it means. I'll add named constants for the play counter, for the first of the three identifier slots and for the fourth slot. In SubmitTestScore I'll take a pointer to the identifier's first slot and index id[0..2] from it, because the three slots belong together. The fourth slot gets its own name. The keyLatch and touchLatch indices in the menu code get the same naming treatment.

The values must not move. SAVE_PLAYS has to stay 100, SAVE_USER_ID has to start at 24 and SAVE_USER_CHECK has to stay 27, or existing save files will be read wrongly. The record's field order and format string stay exactly as they are. A test should check that the play count still lands in slot 100, and that the unscrambled record string comes out byte-for-byte the same for a given saveData.